The Livedoor engine test carries its own private copies of helpers that the other blog engine tests also need. It builds multipart form-data parts by hand, filters recorded requests by method, fills the account fields of the site row field by field, and spells out the whole dead-blog-address check. When the engines' multipart format or the fixture's fake-account conventions change, each test has to be fixed separately and can quietly drift. Livedoor's tests should rely on the shared fixture's common helpers and keep only what is specific to Livedoor, while checking exactly what they check today.

Today the Livedoor test file defines its own EUC-JP title and body constants, the EUC-JP label of the ".save" button, and a local `Part` function that writes one multipart part using a boundary typed out in full. `Row()` fills kind, blog address, login id and password one by one from the fake's account. It then pads the blog id with spaces and sets trackbacks to "1". `ArticlePosts()` loops over the requests to the admin host's article-add path and keeps only the POSTs. The dead-address test copies the row, points it at `kDeadBlogAddress`, builds a context, expects an empty address from `PostByKind` and a failed `LoginByKind`, and checks that the fake server saw no request.

None of this is specific to Livedoor except the values. Other engine tests probably repeat the same part builder, the same method filter and the same dead-address sequence. So I am moving the generic pieces into the shared fixture header. `FormDataField` and `FormDataEnd` are built on one `kFormDataBoundary`. `RequestsOf` takes a method, host and path. `ExpectDeadBlogAddressFailsFirst` is a fixture method. Its optional post callable lets engines whose post is not reached through `PostByKind` still use it, and Livedoor takes the default. For the row, I use `AccountRow(fake, kind, url)`, which presumably fills the login fields from the fake's account. That is worth a quick look to confirm it sets exactly kind, blog address, login id and password, so the row stays as it is today. The Livedoor-only tweaks, the padded blog id and trackbacks, stay in `Row()`.

The EUC-JP title and body go away from this file, yet the multipart expectation still uses `kEucTitle` and `kEucBody`. They have to be defined somewhere the test can see. The shared header now pulls in `blog_post_inputs.h`, and the SJIS/UTF-8 texts and `kDeadBlogAddress` leave the fixture header, so that input header is probably where the EUC-JP texts live too. I need to check that before building. `kEucSave` is only meaningful to Livedoor, so it stays local and its comment is narrowed to describe just that label.

The delicate part is byte equality of the expected body. The old `Part` wrote the dashes and the boundary as one literal. The new `FormDataField` writes "--" followed by the boundary constant. The test also checks the Content-Type header against a boundary of "---------------------------7d7cb1e6031c". That matches `kFormDataBoundary` exactly, so prefixing "--" has to reproduce the old part delimiter. The closing line must be the boundary with "--" on both sides followed by CRLF, and `FormDataEnd()` gives that. If I miscount a dash here, the test fails on every engine that uses the helper, not just this one.

For `RequestsOf`, the result has to keep the server's order, oldest first, because the test indexes `posts[0]`. Moving out of the loop variable is fine only if `requestsTo` hands back its own vector rather than a reference into the server's log. Taking the server as const suggests that, but I will confirm it. The dead-address helper takes the row by value, so `Row()` can be passed straight in without being changed.

No engine code changes, so these tests are a pure refactor. They should still pin the same things. The multipart body must match byte for byte, including field order, empty fields and the EUC-JP values. The Content-Type boundary must match. Exactly the POSTs to the article-add path must be counted. A dead blog address must give an empty post address, a failed login and zero requests to the fake. If every Livedoor test passes unchanged in meaning, the shared helpers reproduce the old local ones.